The exported CSV file can still go wrong in a spreadsheet. A title or description that contains a comma or a line break spreads over extra cells or rows, which shifts the whole layout. A piece that then starts with "=" or "@" is opened as a formula. Text that begins with a tab or carriage return before a formula is also read as a formula. Every text should stay in exactly one cell and show as plain text, so the file keeps its exact layout.

Today spreadsheetSafe returns empty text and plain numbers unchanged. For anything else it only looks at the first character and puts an apostrophe in front when that is '=', '+', '-' or '@'. Apart from the plain-number check, it never looks inside the text. A title like "x,=1+2" is written as-is, so the comma closes the cell and "=1+2" opens a new cell that the prefix check never saw. A line break in a description does the same to a row. A leading tab or CR is not in the set of characters that trigger the prefix.

Quoting the field in CSV double quotes is the obvious alternative, but I would rather keep the fixed layout that buildExportFile already writes, with each cell byte for byte. So I replace the separators instead. A comma becomes the full-width comma 0x81 0x43 in Shift-JIS, and CR and LF each become a space. This byte-wise replacement works because 0x2C, 0x0A and 0x0D never occur as the second byte of a double-byte character, so no multibyte character can be split. Tab, CR and LF join the characters that trigger the apostrophe. The check runs on the original first byte, so "\r=1+2" becomes "' =1+2". I also want the parenthesised test title to go through the same function.

The tests should cover each of these cases. A leading tab is prefixed and kept. A leading CR is prefixed and turned into a blank. A comma in the middle is turned into a full-width comma, including one after a formula start, as in "=a,b". CRLF becomes two blanks. Plain numbers, "1." and empty text stay untouched. A further test should build a whole file and check that the comma in the title and in the description becomes the full-width comma and adds no cell, in the same position as before.